Glacier bookkeeping treats every grid cell as a full square of cellsize by cellsize, even when the domain has a "RelCellArea" grid giving cells unequal relative areas. The statistics already weigh cells by that relative area, so glacier areas, volume changes, the number of cells a glacier should gain or lose, and the redistribution of lost mass balance disagree with them wherever cells are not full-sized. Glacier geometry and mass balance should use each cell's actual area. When no relative area is given, or a cell's value is missing, results must stay exactly as they are today.

Today BuildGlacierList, CollectGlacierCells and UpdateGlacierGeometry each compute one local cellArea as cellsize squared and use it for every cell. BuildGlacierList passes it to Glacier::AddCell, CollectGlacierCells uses it when it grows glaciers cell by cell, and UpdateGlacierGeometry turns the change in gmb into a volume change with it. RedistributeGlacierMassBalance sums lostMassBalance and fractionSum from raw per-cell values with no area weight at all. So on a grid where RelCellArea varies, a half-sized cell counts as much glacier as a full one. The statistics already count cells by their relative area, so the two sets of numbers cannot agree.

The cause is that the relative area never reaches the glacier code. I will load the whole-domain RelCellArea into a grid, glacierarea, on instance 0 next to glacierelevation and glacierzone. It stays null when the grid is absent. A single helper, GlacierCellArea(r, c), will return the cell's area in m2: cellsize squared times the relative area. It falls back to 1.0 when the grid is null, when the row is null, or when the value is not above nodata, which matches how the statistics treat a cell without a relative area. I prefer one helper to reading glacierarea at each call site so that the fallback is written only once. Scaling cellsize itself is not an option, because the area differs from cell to cell.

Every place that used the shared cellArea will ask the helper for that cell's area. In CollectGlacierCells this means computing the area inside the loop, per cell, instead of once before it. In RedistributeGlacierMassBalance the sums are balances in mm, so each term should be weighted by the relative area, which is GlacierCellArea divided by cellsize squared, and not by the area in m2. When no grid is present that weight is exactly 1, so the old sums come back unchanged. The weight goes on both lostMassBalance terms, the one for a cell that keeps its code and the one for a cell whose code changed, and also on fractionSum, so the two stay consistent with each other.

The Glacier class needs a matching change. ComputeCellsToChange divides the area change by cellSize squared, which turns an area into a number of full-sized cells. With unequal cells it should divide by the glacier's mean counted cell area instead. AddCell will therefore accumulate a countedCellArea, reset on the first cell just as the other sums are. ComputeCellsToChange will use countedCellArea divided by cellCount when both are positive, and otherwise fall back to cellSize squared, so a glacier with no counted cells behaves as it does now.

I also need to check where RelCellArea is read for the statistics and load glacierarea from the same source with the same nodata convention. Any other glacier code that still assumes full cells probably needs the same treatment, and I should look for it.

A test should pin down two things. First, with no RelCellArea, and with a RelCellArea of 1 everywhere, glacier areas, volumes, cellsToChange and the redistributed balances must be identical to the current results. Second, with a uniform relative area of 0.5, glacier areas and volume changes must halve while cellsToChange for the same fractional change stays the same. A mixed grid that also contains nodata cells should show those cells counted at their full size.